Vexal always uses "." as its decimal separator, whatever the user's locale says. Users with a comma locale should see and type numbers their usual way. The application's message and file dialogs should also behave the same way in every window.

Right now the vxWindow constructor hardcodes decimalSep to "." so the canvas ignores the user's locale. I'll set it from the user's actual decimal separator through a small helper in a new decimal_separator header, so the locale logic lives in one place and isn't inlined in the constructor. I still need to check every place that uses decimalSep. Parsing or writing the .vxl document and the SPICE input probably must stay locale-independent, and only the displayed or typed numbers should follow the locale. A test should pin that a comma locale gives "," and that saved documents round-trip in either locale.

I'm also moving the "SPICE simulator still running !" error in CanChangeDocument from wxMessageBox to a vxMessageBox wrapper declared in prompts.h. The wx/msgdlg.h include can then go from this file. MyFrame makes the same switch, plus vxFileSelector, so all user prompts go through the prompts.h wrappers with the same arguments and flags.